This file does not match what the project's code formatter produces. Some wrapped conditions break at a narrower width than the configured column limit. One line in the MLSD `unix.mode` handling runs past the limit. The continuation row of the month-name table is off by one column. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would probably flag the file. I want the file to be exactly what the formatter emits, with no change in behaviour.

Everything in question is layout. In `MakeTime`, the range check on year, month, day, hour, minute and second wraps before `minute > 59`, although the formatter would fit more on the first line. In `ListedName`, the `endsInLast` initializer is split across the `&&` chain and aligned under the first operand. The formatter instead breaks after the `=` and puts the whole condition on one indented line. The second row of `kMonths` in `MonthNumber` sits one space left of the first row's elements, so the two rows do not line up. In `ParseMlsdLine`, the statement that strips a leading "0o" or "0O" from the mode digits is a single line that is too long, so it needs to wrap with `digits.remove_prefix(2)` on its own indented line.

I will apply the formatter's output rather than hand-tune the spacing. That way a later formatter run leaves these lines alone, and style does not drift again in the next edit that touches the file. I am leaving the wrapped `unix.mode` body without braces, as the formatter lays it out, rather than restructuring it. Adding braces would be a style decision beyond what the formatter does and would make this cleanup bigger than it needs to be.

None of this touches tokens, so the comparisons stay the same: `second > 60`, the `'/'` check before the last path component, and the octal parse with `mode & 0200`. The month table keeps its order and contents. Nothing outside this file should need to change unless the formatter also flags other files, which is worth a quick check while I have it running. No new test is needed. The existing parser tests should pass unchanged, and a formatting check, if the project has one, is what pins this.